The terminal simulator always writes each TCP packet on its own, so the client never meets packets that arrive merged into one read or cut across several reads, as real networks can deliver them. It also cannot mimic a terminal that announces more records than it sends, or one that refuses to clear its log. These gaps leave client code untested. Users need a selectable TCP write style, named "separate", "coalesce" or "split", plus these two faults.

The options file already maps fault names to text through a small constexpr pair table, kFaultNames, and ParseSendMode reads the send mode by hand. For the new TCP write style I want a parser and a name function. Tests use the name in parameterised case names, and the command line probably uses the parser. A second pair table, kTcpWritesNames, lets ParseTcpWrites and TcpWritesName each loop over it, just as the fault code does. That keeps the names in one place instead of in a chain of if statements like ParseSendMode. TcpWritesName falls back to "separate", which matches the default in TerminalSimOptions. ParseTcpWrites returns nullopt for unknown text so the caller can reject it.

The two new faults, kShortCount and kRefuseClear, only need entries in kFaultNames so that SelectFault and FaultName know them. The terminal and network code act on them elsewhere. Tests should check that the transfer suite covers all three write styles over TCP. They should also check that a short-count terminal reports 8 records but sends 7, and that a refused clear fails while the log keeps its records.